The map view and its browser engine are created at start-up whether or not the user ever opens the map. The engine costs a separate process and a lot of memory, and most users never look at the map, so everyone pays that cost for nothing. The map should come into being only the first time it is shown. When it does appear, it should still show the car's current position and the current trip's trail, even though playback began while it was hidden and its page is still loading.

Right now InitControls builds everything at once. It reads map_host, calls winId, creates a frameless child window holding a CMapView, attaches it, sets the host and silent mode, sizes it to nothing, and calls NavigateMap. Every start-up therefore launches the browser engine. I want that work in its own function, CreateMapView, called from PlaceMapView when m_rcMapPane is not empty, which means the pane is about to show. It returns at once if the window already exists or m_bDestroyed is set, so repeated placement costs nothing and teardown can't recreate the map. InitControls keeps winId(), because later code may rely on the native handle existing. It stores the host in m_strMapHost so the lazily made view gets the same setting.

Deferring creation breaks the feeding of data to the map. UpdatePlayback only sends a position while m_bMapBound is 1, and FollowTrip bails out early when there is no view or it isn't bound. It doesn't even start reading the trail. A map opened mid-playback would sit empty until its page bound, and the trail would only begin reading after that. So I separate keeping the data from sending it. UpdatePlayback always records the last fix with m_bMapPositionKept. A changed position clears m_bMapPositionSent. It sends only when bound and either shown or not yet sent, which keeps the old rule that a hidden map isn't woken for an unchanged position. FollowTrip starts the trail read regardless, and waits for a bound view only when it comes to swap the points out.

The handover point is the kTimerMap tick that first succeeds with BindScript. There I set m_bMapBound and call HandOverToMap. It pushes the kept position if it exists and hasn't been sent, then marks it sent. I don't push the trail there. The next playback tick runs FollowTrip, which now finds the page ready and the read done. I could have had CreateMapView send the position directly, but the page isn't bound yet at that point, so the bind moment is the only correct place.

There are a few edge cases. If no fix has arrived yet, Kept stays false and the handover does nothing. The view being destroyed sets m_pMapView to null, and HandOverToMap checks for that. The header comment that describes the main window's duties needs rewording for creation on first show, and the header needs the new members and declarations.

The playback test currently waits for binding right after start-up. Under this change nothing binds until the map is shown. It should click the map-size button first, then assert that the view exists and binds, and that exactly one page request happened. A good extra check is that no view exists before the first show.